Slugify handles a capital letter that lower-cases to a plain ASCII letter, such as the Kelvin sign becoming "k", but the dotted capital I (U+0130) is probably not treated the same way. "İSTANBUL" should become "istanbul". A truncated or hyphen-split slug for a common Turkish word looks broken to readers.

The table already expects "\u212A" to become "k". Non-ASCII letters that stay non-ASCII after lower-casing, like the É in "ÉCOLE", fall into an other-character run and get trimmed or turned into a hyphen. My guess is that U+0130 goes wrong in one of two ways, and I need to check which. It may not be lower-cased at all and drop out, giving "stanbul". Or it may go through the full Unicode lower-case mapping, which yields "i" followed by a combining dot above. That mark is non-ASCII, so it would become its own run and give "i-stanbul".

The fix I want is the simple one-to-one lower-case mapping, where U+0130 maps to plain U+0069, the same path that already works for Kelvin. I don't want locale-sensitive Turkish rules. I also don't want to strip combining marks in general, because that would change how other input is treated.

The test adds "\u0130STANBUL" → "istanbul" next to the Kelvin case and realigns the trailing comments. The existing cases, including "ÉCOLE" → "cole", must keep passing.